Opening and saving large documents gets slower the more objects they hold. Every time a child is looked up by identifier, the whole list of loaded objects is walked. Opening a tree reads the same folder over and over. Save-as renames relations one at a time. The goal is for opening and save-as to scale with document size and keep today's ordering. Objects that are removed, and their keyframe pictures, must still have their files deleted at the next save.

Today AVDocument's registry is just a Coll of shared pointers. iAlreadyLoaded walks it to find a 1-based position, and callers like ParentObject::OpenChilds then fetch Item(i) in a second step. Every lookup is linear, and a whole-tree open or a save-as does one lookup per relation. I'll make the registry its own class. It keeps registration order, which saving depends on, and also holds a hash of normalised identifiers, so two spellings of the same file find the same object. Objects call rekey when their identifier changes, which keeps the hash current without a rebuild. An object registered twice is counted so that removing one entry doesn't drop its key. An empty identifier finds nothing. I'm adding objAlreadyLoaded to return the object directly, and keeping iAlreadyLoaded for callers that need the position.

I'm overriding openRelatives on the document so the whole tree opens in one scan session and the folder is read once. Whatever holds that session probably lives with the schema caching and still needs a look. queueRemoved becomes public because removed objects, and probably their keyframe pictures, have to queue their files from outside the document.

For save-as, relations should be renamed in one pass per list, not one call per old identifier. Tests should pin down three things. Each renamed child's first entry moves to the end, in renaming order. A second entry naming the same child stays where it was. An entry naming no loaded object also stays put. Existing tests need their indices updated, because the fixture now also loads a MediaObject.